The dark-theme check in this test changes the palette for the whole application and then restores it. That global change can leak into other widgets or tests, or behave differently depending on the platform style. The test should switch only the row's own palette, so it stays isolated and deterministic.

Right now the test saves QApplication::palette() as `before`, builds a dark variant with new Window, Base and WindowText colours, and installs it with QApplication::setPalette. It then checks that Row()'s WindowText is the light 0xf0 grey and that MarkImage changes. Afterwards it puts `before` back. Changing the application palette reaches every widget and depends on propagation and on the style. The saved value is also the application's palette, not the row's, so restoring it does not clearly return the row to exactly what it had. Setting the palette directly on Row() narrows the change to the widget under test. Taking `before` from Row()->palette() makes the round trip exact.

The widget still has to notice a palette change on itself, probably through a PaletteChange event, and repaint the outline straight away. The test already pins this down: the mark differs and gets lighter under the dark palette. After restoring, the text colour equals lightText and the mark matches `light` pixel for pixel.